Saving, creating, deleting or renaming a recipe writes straight into the cookbook files, even when those files are not in the form the store writes them. A damaged or foreign file can be overwritten with no copy kept. Every such change should first recognise that case and set the file aside before anything writes over it. Failures should also name the real cause: an index that cannot be read should be reported as unreadable, not as "the disk may be full".

Today `PutCurrentRecipe` calls `store().WriteInPlace` directly and `SaveNewRecipe` calls `store().SaveNew` directly. `mODel_Click` and the rename panel call `Delete` and `Rename` the same way, and each site then reports the `StoreOutcome` itself. Nothing checks the cookbook before writing, so the damaged-file guarantee would have to be repeated at four sites. I would rather route every change through one `Form5` member. It takes a title, a flag and a callable, and returns the `StoreOutcome` unchanged, so `ReportStoreFailure` and the `ok()` checks keep working as they are. The rename panel passes `false` for the flag where the others pass `true`. I still need to look at what that flag controls.

In `PutCurrentRecipe` I build the `RecipeRecord` before the lambda, so the controls are read once, outside the guarded write. When no type number is found, the `IndexFileNotWritten` outcome is made as before, without going through the helper. Tests should pin down three things. First, how each damaged index reads as a whole: number 30001 and a number past the end of the data file still read, while a 42-character name is a bad record. Second, on screen, with a folder in place of `Breanfil.db1`, Save names the unreadable list and never mentions disk room. Third, the data file stays byte-for-byte the same.